Sending a large invoice spends too long building the packet. The encrypted invoice data is one long text, and it is copied and re-read on its way into the packet. Packet building should be cheaper, and the packet text must stay exactly the same, byte for byte.

In BuildAsyncRequest, the output of EncryptPacketData(AInvoice->AsJson()) is wrapped in a QJsonValue and assigned to packet.data. That output is a long Base64 text. When the packet is written, the string has to be read back out of the QJsonValue before it is escaped into the output, so the largest member of the packet is copied again for nothing. I plan to give the any-JSON type a way to be made straight from a text, meant to be the same as the QJsonValue of that text but written without reading it back out. packet.data then uses that. Rewriting the packet type or its serializer would work too, but that is more churn for the same gain.

The risk is a change in output. The new path has to produce the same JSON as a QJsonValue string, with the same quoting and escapes, including "/" and characters outside printable ASCII, and the same result for an empty text. A test should check that packets and invoice texts are identical to what they were before, across invoices with escapes, "#" in values, and large amounts.